The rule for who belongs to a pay run is written out again in every query that needs it. That covers the engine's employee list, input loading, the session's employee list, and the stray-run-employee check. If one copy drifts, these places silently disagree about run membership. Define the rule once so they always agree.

Right now strayRunEmployees keeps its own copy of the membership condition inside its "not in" subquery: DOE <= ?, DOT >= ? or null, and FRQ = ?. The same text is repeated in PayrollEngine::runEmployees, in PayrollEngine::loadInputs and in RunSession::reloadEmployees. I'm putting it in one header constant, kRunMembership, with a comment giving the bind order: last day, first day, frequency code. Each query then substitutes it with arg. I'm keeping it as an SQL fragment rather than a helper that runs a query, because each caller combines it differently: a subquery here, an extra filter in loadInputs, a plain select elsewhere.

The binding stays exactly as it is. In strayRunEmployees that means run.runNo, year and frq, then run.to, run.from and frq. A test should confirm that an employee with run lines who falls outside membership is still reported, and that the behaviour of the other callers is unchanged. While reworking RunSession::reloadEmployees I'm also making it run only the query that fits the mode, instead of loading the membership list and then replacing it in view mode.